Opening a large journal is slow, and every sugar reading keeps its own copy of its reading type, though a journal uses only a handful of types. Loading should get lighter by letting lines share those repeated strings. Each entry must still read exactly what its own field says, escapes included, and editing one entry's type must never change another entry's.

Today the SugarEntry constructor decodes the reading-type field with decodeString for every line, so thousands of lines with the same "cgm" each allocate their own QString. I plan to keep a small per-thread ring of recently decoded types and return a shared copy when the raw field matches one. I want this rather than a global intern table that grows without bound. QString's implicit sharing gives copy-on-write, so setRType on one entry detaches it and leaves the others and the cache alone. Only decodes that are as long as the raw field go into the ring. That way a match on raw text can only hit a string that reads the same as the field.

The edge cases drive the test. An escaped field such as a\Pb must decode to a|b each time, even when it repeats, and a backslash that stays literal (x\y) must round-trip. An empty field must not match the unfilled null slots; QString counts null and empty as equal, so the cache probably needs a null check. A field like "a|b" just splits, so the type reads "a". The test should decode a mixed sequence of lines and compare each type. It should then change one entry, check that a repeat of it is untouched, and check that a fresh decode of "cgm" still gives "cgm".